Several test files that print to a PDF each carry their own way of reading the PDF back as text. Two files hold identical copies of `Poppler` and `LineOf`, and others call pdftotext inline through QProcess, some without checking the exit code. I want one shared way to pull text out of a printed PDF, so the tests read the same way and a fix lands in one place.

In this measure-print test file, `Poppler` runs a Poppler program through QProcess. For pdftotext it appends "-" so the text goes to standard output. It waits up to 20000 ms and returns a "<program failed>" marker if the process times out or exits with a non-zero code. `LineOf` returns the trimmed line that starts with a given name followed by a blank. Another test file has the same pair word for word, apart from the comment. The patient-list, audiogram and trend tests start pdftotext themselves. The patient-list lambda ignores the exit code. The audiogram and trend tests pass "-layout" and only assert that the process finished.

I am moving these helpers into a shared testing/PdfText.h and deleting the local copies, so this file only needs the include. The audiogram and trend tests will call a `PdfText(pdf)` helper in place of their inline "-layout" process code. I still need to confirm that `PdfText` keeps the layout mode, since their text checks probably depend on it.

The helpers must be declared in the same namespace the tests use, so existing calls like `Poppler("pdfinfo", …)` and `LineOf` still resolve. I also need to check whether this file still uses QProcess or istringstream anywhere else before dropping their includes. No new test is needed. The existing PDF tests, including AnFvcFromTheDemonstrationFilePrintedToAPdf, should pass unchanged with the shared helpers.